A copy job that reads a large source file in several blocks today accepts whatever the blocks return. If the source is truncated or replaced while the copy runs, the job reports success. The target then holds zeros past the new end, or pieces of two different files, and keeps the original's write time. Users get a silently corrupt copy. When a multi-block file's source has changed by the time its last block lands, the copy should fail: the target is removed, a clear "changed while copied" error is shown, and the command line exits with its own code (11).

Right now `CompleteBlock` takes a finished block off `m_queue` and counts its bytes. It then walks `m_files` for the matching source/target record and decrements `blocksLeft`. When that reaches zero it erases the record and calls `FileCompleted`. That function drops the target from `m_createdTargets` and the source from `m_inProgress`, records the target as delivered, and in mode 2 stamps the source's write time on it. Nothing ever checks that the source is still the file whose size and write time were captured when `QueueBlocks` set the copy up. Because the blocks are independent reads at offsets, a truncation mid-copy gives short or zero-filled reads. A rename-over gives blocks from the new file. Either way the job ends "successfully".

The fix is to re-stat the source once, when the last block of a file completes, and compare it with what was recorded at the start. For that the record needs the starting size and the original block count, not just `blocksLeft`. So I'm adding `blocks` and `sourceSize` to `FileRecord` and having `QueueBlocks` take the whole `StFileProperty`. Checking per block would cost a round trip per block and still miss a change after the last read. One check at the end is enough to catch both truncation and replacement, because the test sets a different write time on the replacing file. I only check when `blocks > 1`. A single-block file is read in one request, which probably leaves little room to mix two versions.

The stat is a remote call (`RunGetFileProperty`), so it must not run under `m_queueLock`. That is why `CompleteBlock` now takes the `unique_lock`, and `ScanOnce` passes its lock through. I copy the `FileRecord` and erase it before unlocking, so nothing else touches a dangling iterator meanwhile. I also rewrite the search with `find_if` so the early-return path, which is no record or blocks still left, just wakes and returns.

Edge cases for `SourceUnchanged` come next. If the job was cancelled during the call, I report unchanged and let the cancel clean-up delete things. A `COMMUNICATION_ERROR` also counts as unchanged, since every block did arrive and I can't tell either way. Any other non-success code, such as the source vanishing, counts as changed. If the source changed and the job isn't cancelled, I log, call `NoteFailure` with the new code, and show the error with the lock released, because `ShowError` may block on the user. I then reuse `GiveUpFile`, which already removes a partial target and clears the bookkeeping. If cancelled, I leave it to the clean-up.

Outside this file, the code needs a result number no member sends: `kResultSourceChanged`, set to 64 in `CommandErrorText.h`. It maps to a new message text id and to a new process exit code, `EXIT_SOURCE_CHANGED`. The test expects 11, so that constant's value needs checking. The header include is needed here for the constant. The new text id needs an actual catalogue string containing "changed while", and I still have to confirm that exists.

The test should cover a download whose source is truncated with `resize_file` mid-copy, and an upload whose source is replaced by rename with the same size but a write time an hour older. Each should run on a sparse 1 GiB file so there are many blocks and time to interfere. It should pin exit code 11, the "changed while" text in stderr, and that the target no longer exists.